Starting with a large notebook is slow because every note's file is read before the window comes up. The window should appear quickly with the first tab ready. The other notes should be read in the background, or at once when their tab is chosen. Read failures should still be reported, as they are today.

Today Session::loadNotebook calls m_notebook.load with the tabs file and memo folder, and that reads every note before anything is shown. The cost grows with the number of notes. The notebook model is gaining a first-note reading mode, plus readNote, readNotes with a deadline, and notReadCount. The session has to drive them. I'll add a zero-interval m_readTimer that calls readSomeNotes, so notes are read a ReadSliceMs slice at a time between events and the UI stays responsive. This is better than a worker thread, which would need locking around the notebook. The timer stops when nothing is left to read, and finish() stops it too.

There are edge cases. A message box runs its own event loop, so I stop the timer while reporting and restart it afterwards unless the session has finished. A tab chosen before its slice arrives needs a public readNote(index) that MainWindow::showTab calls before it shows the text. Any failure from that read is reported in a zero-delay single shot, so it appears after the tab is shown. tabTexts() must read everything still unread with no deadline, because callers want every text. Tests should pin down that unread notes are never written, looked at, or taken for empty. They should also check that readNotes reads at least one note even with a zero deadline, and that messages match what load gives.